The options window is not yet part of the program. Start-up therefore stands in for it: it reads the start options, prepares both skinned windows, and loads the skin itself. The options window should now be created at start-up and take over these jobs. That means loading the current skin, making the start-up and session-end switches, toggling tray-menu check marks, and choosing whether the program shows as a tray icon, a taskbar button, or both.

Today the main-form interface in this header covers only what the manager and list code need: the tray animation, its tip, and the manager's check mark. TMainForm already has LoadCurrentSkin, StartupSwitch, ShutdownSwitch and KeepIconsHidden1Click, but only as plain methods. The options window holds an IMainForm through program::MainForm, so it cannot reach them. I will declare them as pure virtuals on the interface and move their TMainForm declarations to the override block. I will also add ItemChecked and SetItemChecked, which take a tray-menu item name, so the options window can read and set check marks like "KeepIconsHidden1" without knowing TMainForm's item table.

The other new entry is SetShownIn. It toggles the tray icon only when its state differs. The taskbar button depends on WS_EX_APPWINDOW versus WS_EX_TOOLWINDOW, and the shell only rechecks the style when the window is shown. So a visible window has to be hidden, restyled, and shown again with SW_SHOWNA, and nothing happens if the style already matches. Start-up then drops PrepareForm, ReadStartOptions, its own skin load, and its setting of hints and auto-minimize, and creates the options window after the manager. Tests should pin down that SetShownIn is a no-op when the style already matches, and that ItemChecked and SetItemChecked round-trip through the named item.